In the value list editor, Tab and Backtab should move between the value cells only. Key cells cannot be edited, so stopping on them just gets in the way. After editing a value, Tab should commit it and open the next row's value for editing. Backtab should go back to the previous value. Tabbing past the last value should leave the list.

ValueListEditor derives from QTableWidget. It does not override moveCursor, so Tab and Backtab use the default MoveNext/MovePrevious handling and walk through every cell, key column included. Keys are read-only, so a user editing values has to press Tab twice to get from one value to the next. I can fix this by overriding moveCursor. For MoveNext and MovePrevious it steps currentRow by one and returns the index of that row in ValueColumn. If isItem reports no such row, it returns an invalid QModelIndex, which should probably let focus leave the widget. Every other cursor action goes to the base class. This is simpler than filtering key events in the delegate or the line editor, because the view's normal edit-on-navigation path then still commits the current editor and opens the next one.

The header needs a protected override declaration. The test should add two items, type into the first editor and press Tab. It should then check that current row 1, column 1 has an open editor and that value 0 was committed. Finally it presses Backtab and checks that focus is back on row 0, column 1.